When a label record cannot be written on a newly drawn entity, the failure goes unnoticed. The entity stays in the drawing looking like a foreign object, and nobody is told. The write should be checked. If it fails, the user gets a message and no unlabelled entity is left behind.

Today mark_last takes the newest entity via zv_entlast, builds a 1000-group list holding the label, and calls zv_xdata_set with kApp. It ignores the result. If the host refuses the XData, the entity is still drawn but carries no record, so later code cannot tell it from a foreign object. The user never learns that anything went wrong.

The other writers are moving to a shared helper, tek_record_write. It prints line 2/3 with the app name and returns false on refusal, so I use it here too rather than checking zv_xdata_set's return inline with a message of my own. On false I delete the entity with acdbEntDel(last.w), which needs arx/dbads.h. Deleting it is better than keeping an unlabelled object. The result list is freed on both paths.

A test should force zv_xdata_set to fail. It should then check that the message is printed and that the newest entity is gone. A successful write should leave the entity in place with its label intact.